When the keypad answers in French or Spanish, the labels, times and the joining word are translated, but the places on the State and Location lines still come out in English: "New York", "Florida", "Northwest Territories", "Montreal", "PR", "--". Mixing languages on the same line looks unfinished. In those languages, states, provinces, territories, countries and towns should appear as the language writes them ("Floride", "Nueva York", "Porto Rico", "Montréal", "aucun"/"ninguno"). Any name without a known translation should stay in English. The English answer must not change at all, including its padding.

Today `answer()` appends `StateByCode(AreaCode)` to the State line exactly as the directory stores it. The Location line goes through `joined()`, which only swaps the English `PlaceJoin` for the language's join word. `answerExchange()` follows the same pattern, and the other-clock line built in `appendOtherClockLines` copies each place's UTF-8 bytes directly. The `Wording` chosen by the locale therefore affects labels, time text and the join, but never the names themselves. Nothing anywhere holds a French or Spanish form of a place name.

The directory is the natural owner of place names, so I'll add a lookup there. It will be a sorted table of English names, each paired with its French and Spanish forms, searched with `lower_bound`. When a name isn't in the table, the English name comes back unchanged. That matters because the table will never cover every town: Tallahassee, Quincy, Pensacola and Panama City should pass through unchanged. I could push every name through the Qt translation catalogue like the labels, but these are data rows, not interface text. Adding hundreds of context strings for them would be heavy, and a table sitting beside the rows is easier to keep consistent. I could also translate whole State or Location strings, but Location lines are lists of several places, so the table would need every combination. Translating each place separately avoids that.

`Wording` gets an optional place language. I set it only inside the branch that already detects a loaded translation, and I pick French or Spanish from `QLocale().language()`. This means es_US gets Spanish names just like es_ES. A locale with no translation, such as de_DE, leaves the option empty and keeps English exactly. `joined()` becomes `placesText()`. If no place language is set, it returns the English text untouched. Otherwise it trims the padding the directory carries, splits on ", " and on `PlaceJoin` (whichever comes first), names each piece, and rebuilds the line with ", " or the language's join. I use the same function for both the State and the Location line, in `answer()` and in `answerExchange()`. The per-place names on the other-clock "Also" line need the same treatment.

There are several edge cases. Some directory entries are padded: "New Brunswick  " and "Montreal " have trailing spaces and "Puerto Rico  " has two. In English those have to keep their padding, which is why the English path returns the text as-is. In French and Spanish the names are trimmed first, because otherwise the lookup would miss them. The 787 State is "PR" while its Location is "Puerto Rico", so both keys need table entries. The 809 State is "--", which should read "aucun" or "ninguno". "Montréal" keeps its accent in both languages, and the table stores UTF-8.

The Form1 tests that expected English names under a translated locale now need the translated forms. The Spanish 212 answer becomes "Nueva York". The 867 answers become "Territoires du Nord-Ouest" in French and "Territorios del Noroeste" in Spanish.

In the keypad language test, each language's row gains the names for New York and Florida, Canada, the six place strings, and the time at 20:07 UTC on UTC-4 and UTC-5. The 212 and 850 rows then use those names instead of literal English. I'll add rows for 506 (Atlantic, Canada, New Brunswick), 787 and 809 (Atlantic, Puerto Rico and the Dominican Republic), and 514 (Eastern, Canada, Montréal). Together they pin down province naming, the "PR" and "--" states, the accented town name, and trimming. The de_DE rows keep the padded English strings, which proves that untranslated output stays byte for byte the same.